The OpenCV comparison harness has no morphology rows, so we cannot say how our Morphology stands against OpenCV's dilate, erode and morphologyEx, in speed or in output. Please add rows for flat square elements at 3×3 and 5×5: dilate, erode, open, close, gradient and top-hat on 8-bit grey images, plus binary dilation on a packed 1-bit image. Each row should confirm that both sides give the same picture. With that in place, any later work on the morphology fast paths has an outside reference to answer to.

Today AllRows builds its list from the colour and conversion rows and ends with AddImageAlgebraRows. Nothing in it exercises CVelora::Morphology. The library has its own checks elsewhere, a fast-path test against a pixel-by-pixel reference and a Google Benchmark preview, but none of them sets us against OpenCV. I want a separate AddMorphologyRows helper, called right after the image-algebra rows, so the morphology rows stay grouped like the algebra ones.

For 8 bits I can reuse the Pair helper the other rows use: a key, a label for each side, the 1.0 factor, a generator for an 8-bit RandomImage, and one lambda per side. The trailing argument I pass as false, as the neighbouring rows seem to do for their case. Its exact meaning still needs a look. A small table of kinds maps our operation codes 0, 1, 2, 3, 5 and 6 to MORPH_DILATE, ERODE, OPEN, CLOSE, GRADIENT and TOPHAT. Code 4 stays out because I am not sure it has a direct OpenCV counterpart. On the OpenCV side I call morphologyEx every time, even for plain dilate and erode, so one lambda serves every kind. The element comes from getStructuringElement with MORPH_RECT. On our side it is a 25-byte zero array, which the size-3 calls also use because they only read the first size×size entries.

Two conventions have to match or the check fails for the wrong reason. The first is orientation: our rows are stored bottom-up and OpenCV reads top-down. If I put the origin at the centre, size/2 in both directions, a symmetric square element looks the same either way up. The second is the border. OpenCV's default border for these calls treats outside pixels so they never win the max or min, and our rule does the same. I can therefore rely on the defaults instead of passing an explicit border mode.

The 1-bit case cannot use Pair, because OpenCV has no packed binary image type. I write the Bench by hand. A shared State holds a backup image, our working copy, the unpacked Mat and OpenCV's output. An unpack lambda reads each row through GetBits and GetBytesPerRow. It takes bits most-significant first and sets 255 where the index is 0, the members, and 0 elsewhere. It stops at GetWidth, so padding bits at the end of a row never leak in. Our side restores from the backup and calls Morphology(0, flat, 5, 5, 2, 2) wrapped in Check. The other side releases the output and runs cv::dilate. The verifier unpacks our result again and compares it with Same. This row gets the 0.5 factor instead of 1.0, and I still need to confirm that this is the intended value for it.

Edge cases worth keeping in mind: an odd width leaves a partial final byte, which the unpack handles by its column bound; an empty output Mat must be released before each OpenCV run so the timing stays fair; and the member/background polarity must be index 0 → 255, or dilation on one side becomes erosion on the other.

The check each row performs is the test that matters here: for every size and operation, our bytes and OpenCV's must agree exactly on random images. The binary row must agree after unpacking. Beyond that, the existing reference test covers origins, element values and threading, which OpenCV's flat rectangles cannot probe.